When the standard schedule's HTML output fails, the user is told too little or too much. If not even one column fits the picture size limit, the page silently returns a special code and nothing explains why no file appeared. If a picture file cannot be written, the file message is shown, but the report still returns a plain failure, so the host probably adds a second, generic error on top. Each failure should produce one message that says what went wrong. For the too-narrow case, that message should give the sizes involved. Separately, when fewer picture-writing threads start than were asked for, the report should not set aside drawing bitmaps for workers that do not exist.

In `Html`, a chart where `fit` comes out at zero or below returns 2. No message is shown for it. The host presumably has to turn that code into something for the user, and it has no way to say which sizes made the chart impossible. `SettlePictures` returns a bool. When a picture was not written, it calls `ShowFileError`, throws away that function's result and returns false, and `Html` maps false to 1. `ShowFileError` returns `kReportFailedShown` when it actually showed the message, and 1 when the `ReportsErrorMessage` setting suppresses it. Collapsing both into 1 loses the one fact the host needs to decide whether to speak.

The message helper is being split so that `ShowReportError` takes any text, honours the setting and returns the shown-or-not result. That lets me report the no-column case the same way as a file failure. I format a new resource string with the path, `LargestPicture`, `lineHeight`, the widest picture width in pixels that this line height allows, the name column width and the column width. To make that width nameable, I pull `LargestPicture / lineHeight` out into `widest`. The string's placeholders have to follow that order, so the resource needs adding with matching positions. The check still runs before the page is made, so no file is left behind. `SettlePictures` becomes int: 0 when everything up to `upTo` was written, otherwise whatever `ShowFileError` returned. Every caller then returns that value as is. I could have kept the bool and had `Html` call the message itself, but the message belongs to the first unwritten picture, which only `SettlePictures` knows about, after it has already deleted the later files.

Not everything becomes a message result. A bitmap that cannot be made, once `slots` is down to 1, still returns 1 with nothing shown, and the header comment should say the host tells that one, along with the empty path. The old comment promising 2 for the no-column case must go. Any host code that treats 2 specially still needs a look, because that value no longer comes back.

The queue now starts as many workers as it can and swallows the failure to start more, so `queue.Threads()` can be below `threads`. The loop sized `slots` from `bitmaps.size()`, which would still cycle through one bitmap per requested worker. Bitmaps are made only when first drawn on, so starting `slots` at `queue.Threads() + 1` means a queue with no workers, where `Add` writes each picture itself, draws on a single bitmap. A short queue likewise draws on no more bitmaps than it can keep busy. The `bitmaps` vector keeps its original size, and the extra entries simply stay unmade. The shrinking path clamps `made` against `slots - 1` as before, so it never goes above the new starting value.

One edge case: with the setting off, `ShowReportError` returns 1 for the no-column case too. That matches what the file error already does when suppressed. Also, `ShowReportError` is used here under its own name, so the declaring header has to expose it, and this file's include line is where it comes in.

Tests should cover four things. A chart whose name column alone is wider than the widest allowed picture should return the shown result and create no file. A picture writer that fails should yield `SettlePictures`' message result from `Html`, and the later pictures should be deleted. A queue whose start function throws immediately should report zero `Threads()`, and the page should still be written using one bitmap. A successful run should still return `FinishPage`'s result.